In the form editor, a selection row's field is just an ordinary read-only text box, so nothing can tell it apart from other text boxes. Screen-reader and keyboard users should meet it as a selection whose list opens when the field gets focus, the way mouse users do.

Today BuildRow makes a plain QLineEdit for kSelection rows and sets it read-only in place. OpenSharedList then lays the shared combo over it. Nothing about the widget itself says "this is a selection field". So any code that has to tell it apart from a free-text line edit has only its row kind to go on, not the widget. That probably includes focus handling and whatever the new accessibility support needs. I want a small named subclass of QLineEdit that sets itself read-only in its constructor and carries Q_OBJECT, so qobject_cast and the meta-object can recognise it by type. Subclassing means the header needs the full QLineEdit definition, so the forward declaration gives way to the include. BuildRow shrinks to one line.

Other parts of the same accessibility work still need a look. The shared list should be named after its row's label with the ampersand stripped. It should also react to currentIndexChanged rather than activated, so assistive technologies' choices count. A test should check three things. A selection row's value widget should cast to the new type and be read-only. Taking focus on it should still open the shared list. Changing the list entry by keyboard should update the data.